When one file is open in two entries and one of them has already written it, a rewrite from the other entry asks before overwriting. Today the question only says the file was written "из другой записи" (from another entry), which does not say which one. With several entries for the same file, the user cannot tell whose changes would be lost. The question should name the entry that wrote the file, the way the trace list shows it: «twice», or «twice (2)» for the second copy.

The gate that guards writes to a shared file already knows when another entry has changed the file, and the question shows it. It asks with a fixed phrase, "из другой записи", and ends with what the pending rewrite would change: the trace as it is in the window, or the changed points. What is missing is which entry that was. The file's recorded facts (TraceFiles::Known) keep per-section prints but no owner. So I add to them the main trace id of the entry that last read or wrote the file, defaulting to -1. It is set wherever a read or a write finishes and put back along with the rest of Known when a failed write restores it.

When the question is built, I look that id up among the open entries and use the name the list displays. That includes the numbered suffix the list gives a second copy of the same file, so the user sees the same label in the question as in the list. I rely on the list's naming rather than the bare file name: both entries share one file name, and the bare name would not tell them apart. If the id is -1, or that entry has since been closed, there is no name to give. The wording probably has to fall back to a phrase without a name, which still needs checking.

The test fileOpenedTwice pins this down. The first entry changes the file and the second then tries to rewrite it. Both the refused rewrite and the later accepted one must name «twice». After the second entry has written, a rewrite from the first must name «twice (2)». The existing checks stay in place: the question's ending, "no" keeping the bytes, and the accepted write containing the new cut-off.